The client's server-connection details are scattered. ClientState holds the raw socket, server address and own slot. The receiver and the input sender each check the sender address, read the clock and note ping sends and replies by hand. I want one place to own talking to the server, so the threads stop duplicating that bookkeeping.

Today ClientState carries a udp::Socket, the ServerAddress endpoint and OwnSlot as loose fields. RunReceiver calls udp::Receive itself and compares the sender against ServerAddress. It also reads SDL_GetTicks, calls IsStatusReply and Ping.NoteReply, and passes that time into UpdatePingLine. The input sender and the join probably do the matching Ping send notes themselves. Each caller has to remember the address filter and the ping bookkeeping, and they can drift apart. I am folding socket, address and slot into a ServerLink member. The main thread opens and joins it, and after that only the workers use it. Its Receive drops foreign datagrams as FromElsewhere and notes replies on the SharedPingMeter. Timestamps come from LinkClockMs, so UpdatePingLine no longer takes a now argument.

Edge cases: a receive timeout must still compose a lone RecEnd frame. A foreign datagram must be skipped, not treated as a failure, so its check has to come before the negative-length exit. The includes change, with client/link.h replacing protocol/udp.h here. Tests should pin down that foreign senders are ignored and that status replies still update the ping figure.